There is a standalone test showing that a symbolic link in the source replaces a regular file of the same name, size and time in the target. It only checks that the target ends up holding the link. It does not check how the run accounts for that replacement, so a miscount in the summary would go unnoticed. The one-way run scenario should cover this case alongside its other items, and its counters should treat the link as a replaced item with its bytes. The separate test then becomes redundant and should go.

Today `LinkReplacesARegularFileOfTheSameNameAndSize` sets up `src/l` as a link with text "abcd" and time `kT0`, and puts a regular file "abcd" at `dst/l`. The file matches the link text in size and time on purpose, so that any size-and-time shortcut would wrongly call the pair "the same". The test asserts only the exit code and that `ReadLink("dst/l")` returns "abcd". It says nothing about whether the run reports a replacement or how it counts the bytes. `OneWayRunCopiesNewAndDifferentFilesAndLeavesExtraItems` already checks the full counter set for a mixed tree, so that is the natural place for this case.

I'll add `src/link` (link text "abcd", time `kT0`) and a regular `dst/link` holding "abcd" to that scenario. Then I'll assert that `dst/link` reads back as a link with that text. I'm not adding an assertion to the standalone test instead, because the exact counter checks only mean something in the scenario that already pins every counter. A second test would repeat that work. Once the case lives in the bigger test, the standalone one carries nothing extra, so I drop it.

The counter expectations follow from the setup. `FilesReplacedInTarget` goes from 1 to 2, covering changed.txt and the link. `BytesReplacedInTarget` becomes 5 + 4, presumably the 4 bytes of link text. `SizeChangeInTarget` stays -9, because a 4-byte file is swapped for a 4-byte link text and that should net zero. `FilesCopiedToTarget` stays 2 because the link replaces an existing item rather than being new. `FoldersCreatedInTarget` stays 1. Tree-level asserts like `Exists("dst/extra.txt")` are unaffected.

I still need to check that the synchronizer's accounting does count a file-to-link swap in `FilesReplacedInTarget` and adds the link's size to the replaced bytes. If it handles links on a separate path that skips those counters, it needs a fix too. The test should pin down three things: the link wins despite the matching size and time, it is counted as exactly one replacement, and its 4 bytes show up in the replaced total while the net size change is unchanged.